Opening the data views of a DAQ experiment or of one of its data sets always reports progress on the main window's status bar. This happens even though OpenDataView already receives a feedback object from its caller, and it ignores that object. So a caller that runs its own progress display, or one that wants no progress output at all (a test or a headless run), cannot control it. These paths should report through the feedback the caller gives them. That covers the stored data, the raw measurement data and the averaged experiment map. When no feedback is given, they should stay silent.

Today OpenDataView takes a CFeedback* but drops it. For an experiment, it calls daq->OpenStoredData with a fresh CStatusBarFallback(nullptr). It then calls OpenExpDataView(experiment), which builds its own status-bar fallback for experiment->AverageRpmFuncs. For a single data set, OpenRawData also gets a newly made status-bar fallback. Each of these places ties the application layer to the window status bar, and none of them respects the caller's choice.

My fix is to thread the caller's feedback through. OpenExpDataView gains a CFeedback* parameter, which defaults to SilentFeedback() in the header. Existing callers that pass only the experiment will then get no progress output instead of the status bar. OpenDataView passes its own feedback to OpenStoredData, OpenRawData and OpenExpDataView, and OpenExpDataView forwards it to AverageRpmFuncs. I could keep the fallback as a default inside these functions, but that would keep the hidden status-bar dependency that this work is trying to remove. The status-bar fallback belongs at the UI entry points, the way the model importer now passes it explicitly to ReplaceModel. Because the default is silent, any UI caller that relies on status-bar progress must now pass the fallback itself. Those call sites still need a look. The file may also no longer need its StatusBarFallback include if nothing else in it uses one, so I should check that as well.

One edge case is when OpenDataView is handed a null feedback. The callees previously always got a non-null pointer, so I need to check whether OpenStoredData, OpenRawData and AverageRpmFuncs accept null, or else make sure callers pass a silent one. A test should pin down two things. First, opening an experiment routes progress calls to a recording feedback it supplies. Second, calling OpenExpDataView without a feedback produces no status-bar activity.